When an index is older than its dictionary table, opening it runs a thorough check of the MISS tag. That check walks every entry with ordinary First/Next navigation, one positioned step at a time, which is probably slow on a large dictionary. I want the whole-tag check to read the tag's pages efficiently while catching everything it catches today: an entry naming a record past the end, a record named twice, and too many or too few entries. Tree damage must still raise the engine's usual index error. A single lost MISS entry must also lead to a rebuild.

Today CheckTags, when thorough, steps through MISS with tag->First() and tag->Next() until it gets 0. It marks each record in a seen vector and stops once there are more entries than records. Every step goes through the tag's navigation and its position, and the tag's pages are read piecemeal. The only thing wanted is the set of record numbers, so nothing needs a position or key comparisons. I'll add a TCdxTag method that takes a callback: it calls it with each entry's record number in tree order and stops early, returning false, when the callback does.

The method first drops the tag's own position with Unposition(). A build writes a tag's pages mostly one after another, so I read the file in runs of 64 pages into a buffer and decode pages from that buffer. A new run is read only when an offset falls outside the current one. Each offset is checked first: it must be at least one page in, page-aligned, and wholly inside the file, or Damaged is raised. The walk is depth-first with an explicit stack, and each branch keeps its unvisited siblings, so there is no recursion. A corrupt tree can form a cycle, so I count visited pages against the file's page count and also cap the stack depth at 64. Decode errors and both limits go through Damaged, which the header comment says raises error 2112, the same as navigation would. The header also needs <functional>.

CheckTags keeps its checks, with one new rule: a record number of 0 now counts as a mismatch, because 0 no longer ends the walk. The dictionary test should gain a case where one word's MISS entry is deleted with KeyDelete. When the index is older than the table it must be rebuilt, and both orders should then yield every record. When the index is newer it must not be rebuilt.